The plot's note bands have to agree exactly with where the mapping puts each data value among the scale positions. Today the position rule sits inline in the mapping, so the plot can only approximate the band edges with its own arithmetic. Values right on a boundary can then fall in a different band from the note they actually get. I want band edges that match the mapping to the last bit, with no drift between the two.

Right now the mapping in Mapped works out a position inline. It returns n/2 when maxY equals minY. Otherwise it scales (Y − minY)/yRange·n in long double, truncates through int64 to int, and clamps n to n−1. The plot needs the lower edge of each band. If I compute that edge directly as minY + yRange·position/n, rounding can land it one or more ulps off the truncation boundary, so a value near the edge would be drawn in one band but sound in another. I'll pull the rule out into a header-level ScalePositionOf that both the mapping and the plot call. It is always_inline so the hot mapping loop stays as cheap as before.

The edge function starts from the closed-form inverse and then walks with nextafter. It steps up while the position at edge is still below the target. Then it steps down while the next lower double still reaches the target. That leaves the lowest double the rule puts at or above the position. Position 0 or below, and an empty range, return minY; position n or above returns maxY. A test should check, for every position, that ScalePositionOf places the edge at that position or above and the previous double below it, including the last band, where maxY is clamped to n−1. The benchmark can also cover NoteBands alongside PlotColumns.